The StrokeSchedule benchmark runs only each stroke painter's own look-ahead schedule, for effects 15 and 16. Oil pastel's painter never chooses to lay strokes ahead, so the benchmark never measures that path on the full 12-megapixel photograph. That path's worker-side block sums are the ones being reworked. The benchmark should also time oil pastel laid ahead, and it should report counters for the schedule that actually ran. The summary's "schedule" lines must stay those of the painters' own schedules, so that earlier figures remain comparable.

Today StrokeSchedule takes a single argument, the effect id, and is registered for 15 and 16. Each iteration builds a fresh TRandomStrokeProbe with the default Lookahead, paints, and stores the probe into Counts[id]. The strokes, ahead, redone and waits counters are then read back from Counts[id]. StrokePreview already takes a third argument (0 for the painter's own schedule, 1 for one stroke at a time, 2 for laid ahead), and I want StrokeSchedule to use the same convention. Oil pastel laid ahead is the case to add, because its painter never selects that schedule by itself.

I'll add a second range to StrokeSchedule and cast it into probe.Lookahead, as StrokePreview's third argument is probably handled. The registrations become {15, 0}, {16, 0} and {16, 2}, and the name in the header comment becomes StrokeSchedule/<effect id>/<schedule>. I could have used a full ArgsProduct, but laying effect 15 ahead or running one stroke at a time on a 12-megapixel picture adds run time without telling us anything new. So I'm listing only the three cases.

The catch is Counts. It is keyed by effect id alone and feeds the "schedule <id> ..." summary lines. If the laid-ahead run of 16 also wrote there, it would overwrite the normal run's counts, so only runs with range(1) == 0 write to Counts. The per-benchmark counters must come from the probe of this run, not from Counts[id], which after a {16, 2} run would hold the other schedule's numbers. I'll keep a local copy of the last probe and read the counters from it. StrokeSides is still cleared before the copy is made.

Since the probe's Ahead now also counts strokes worked out while the head was awaited, ahead > 0 should be checked on {16, 2}. The output dump for {16, 2} still goes to Dump(dst, id, 0), the same slot as {16, 0}. That is probably fine as long as laid ahead keeps the bytes, but it needs a look.